When the git engine runs git, the child inherits whatever password-prompt settings the user's desktop has, such as a GIT_ASKPASS helper or SSH_ASKPASS_REQUIRE=force. A background fetch can then pop up a password dialog nobody asked for, or wait on one until it times out. A user's GIT_LITERAL_PATHSPECS=0 can also make file names with glob or magic characters match other files, and LANGUAGE can put git's messages in another language. Every git run should start without any password prompt, with pathspecs read literally, and without the user's LANGUAGE.

Today the engine already sets GIT_TERMINAL_PROMPT to 0 and replaces LC_ALL, and it passes the rest of the environment through. The existing ArgumentsAndEnvironmentReachTheChild test pins those two settings and checks that an unrelated variable still reaches the child. It says nothing about the other ways git and ssh can ask for a password. GIT_TERMINAL_PROMPT covers only the terminal. A graphical askpass helper or ssh's own askpass still runs, and with SSH_ASKPASS_REQUIRE=force ssh uses it even when it has a terminal.

I want the child's environment to say what we need outright, not just to drop variables. Unsetting GIT_ASKPASS is not enough, because git then looks at core.askPass and SSH_ASKPASS. Git only runs a helper whose name is non-empty, so setting GIT_ASKPASS to an empty string stops git from asking anywhere. SSH_ASKPASS_REQUIRE=never covers ssh itself. GIT_LITERAL_PATHSPECS=1 makes paths we pass be taken as names, whatever the user exported. LANGUAGE is removed outright, because gettext can let it win over the locale we choose for output we parse.

The test should set each of these to a value a real user might have, including the opposite values. The fake git prints GIT_ASKPASS and LANGUAGE with ${VAR-unset}, so "unset" and "empty" show up differently. The test then expects the tail of the line to be exactly an empty GIT_ASKPASS, "never", "1" and "unset". The existing checks for GIT_TERMINAL_PROMPT and the variable that passes through stay as they are.